The multiplayer tests leave three behaviours unchecked. Switching the network kind from local to internet must release the old back end from the hub so only the new one is registered. A peer whose position messages stop arriving entirely, not just arriving late, should be marked lagging once and cleared when positions resume. Each session state should move to the right next state and return the right result code for each back-end event, and whether the link is up should affect that code. These paths decide what the player sees on failure, so they should be pinned down.

The facade test currently calls Init with kNetLocal twice and checks that the same back end is kept, then calls Init(2), an unsupported kind. That call should return 0, null the back end and empty the player count. Nothing checks a switch between two valid kinds. The risky case is re-initialising to kNetInternet while a local back end is still registered with the hub. If the old member is not dropped, the hub would hold two members and stale traffic could reach it. So after Init(kNetInternet) I want it to return 1, netType to read kNetInternet, and hub.members to have exactly one entry. After the later Init(2) the hub should be empty, which proves the internet back end is released as well.

For lagging, the existing test only covers positions that arrive late and checks that the flag clears. Lost positions are a different path. If the code only compares the timestamps of messages that do arrive, a peer that falls silent might never be flagged. I reuse the hub filter. Returning -1 for messages from peer 1 whose first byte is 11 probably drops its position updates. I reset the marked counter, run 1500 ms, and expect exactly one mark, not zero and not one per tick. Then I remove the filter, run 1000 ms, and expect lagging to be 0 again. Whether the current code marks on silence at all still needs a look. If it does not, the match logic has to check elapsed time since the last position, not only the delay of each received one.

The session state machine has the most cases, so a table suits it better than a test per case. Each row gives a starting state, one scripted back-end event, whether the link is up, the expected next state, and the result MP_Update returns. I build a fresh KrvMpConn per row with kNetLocal. I reach into the Member back end to set listing and inject the event through script, and force linkStatus directly. That keeps each row isolated from the previous one.

The rows cover the mappings I care about. A list request goes to ready on kServerListReady and to failed with result 1 on kRoomActionRejected. A login goes to logged in on kConnected. A login failure returns 3 for kNameTaken and 2 for a plain kRejected. A join reaches kInRoomAsClient on kConnected. A rejected join always ends in kRoomJoinFailed but returns 4 only while the link is up and 0 otherwise. That pair is the edge case: a rejection that only comes from losing the link should not be reported as a room refusal. A rejected room create returns 4. A running match that sees kNotConnected falls back to kIdle with result 6.

If any of these rows disagree with the session code, I fix the session code, not the table. The codes are what the caller shows to the player. I should check that scripted events are consumed within one MP_Update(1000) call and that the forced linkStatus is not overwritten before the event is handled. Otherwise the link-dependent rows would pass or fail for the wrong reason.

The assertions carry the state and event numbers as messages so a failing row is identifiable. The test should pin the exact result code and the next state for every row, plus the single mark and the later clear in the lost-positions case. It should also pin the hub membership count after the internet and unsupported Init calls.